Drawing a tiny picture stretched over a huge area with DrawBitmapMasked costs memory in proportion to the area rather than the picture. A few pixels drawn at 26000 × 26000 can mean a bitmap of about 2 GB, enough to exhaust memory or swap. The drawing should take memory of the order of the source picture, whatever the target size. The result must still look the same: every device pixel covered by a source pixel gets that pixel's colour. This matters because pictures come from forms and their sizes are not trusted.

The unmasked path of DrawBitmapMasked (the false argument) probably builds a copy of the bitmap at the full destination size and blits it. Peak memory then follows width × height of the target, not the source. At 26000 × 26000 pixels of three bytes, that is the 2 GB the test comment names. A simpler route is to hand the scaling to the device, through a stretching blit or a scale on the DC. The device then maps each destination pixel back to a source pixel as it draws, and only the few source pixels are ever held. This is better than capping the target size, which would silently change what large drawings look like.

Existing behaviour must hold. The DrawStretchedWithoutMask cases already check ordinary stretches, and they check that wxNullBitmap draws nothing. Those should pass unchanged.

I want a test that pins down memory and not only pixels. It has to run in a fresh process, so I use EXPECT_EXIT with the "threadsafe" death-test style. That way ru_maxrss from getrusage reflects this drawing alone. The test reads the peak before and after the draw and requires it to grow by under 64 MiB. It prints the growth to stderr for diagnosis.

If the implementation still allocated the large bitmap, the machine would swap rather than fail. So the child sets RLIMIT_AS to 4 GiB and such an allocation fails outright. The picture is 3 × 2, blue, with its top-left pixel red. Each source pixel covers about 8666 × 13000 device pixels, so the whole canvas must come out red. I check two far-apart points, (0,0) and (39,39), so that a blank result also fails. The test needs <cstdio>, <cstdlib> and <sys/resource.h>.